The ponder switch and the current ponder guess live as process-wide globals, PonderEnabled and PonderMove, outside the Engine object. Tests must reset them by hand, and two engines in one process cannot differ. Both should be per-engine state, so each engine carries its own pondering settings.

Right now the easy and hard commands flip the global PonderEnabled. CommandLoop, ResetEngine and TestCommand reset it, and TestCommand resets PonderMove as well. PlayBookMove, PonderIfExpected and EngineMove read the flag, and HintMove returns the global PonderMove while pondering. LeavePondering and TakeBackPonderMove take a Position, so they cannot reach engine state. I am moving both values onto Engine. Those helpers therefore take the Engine, and GoCommand, ForceCommand and Dispatch call them with it. That drops the local pos that GoCommand and ForceCommand only needed for those calls. The declaration and definition of PonderEnabled go away. I am leaving EngineState global for now so the scope stays narrow.

Every test that touches these values has to name them through the engine. That includes the clock and switch test ("time easy" turns pondering off, "hard" turns it on), the pondering fixture teardown, the every-command loop that saves and restores settings, and the legal-ponder-move test. Other readers of PonderMove elsewhere in the project probably need the same change, and I still need to check them. The tests should pin down that the switches and ponder state behave exactly as before.